Scratch files on Windows can only be read and written through the descriptor's current position, and they cannot be cut to a length or grown. Code that uses a scratch file as random-access storage, such as a page store or an engine like SQLite, has to seek before every read or write, and nothing keeps that position safe if two users share the file. We need reads and writes at a given byte offset that ignore the position, plus a way to set a file's size, all matching what the POSIX side offers.

The Windows platform file can seek and query a file's version today, but it has no read or write at an offset and no resize. The shared header declares three operations: a read at an offset that fills the buffer or stops at end of file and reports the count, a write of every byte at an offset, and a resize that truncates or extends with zeros. The POSIX side builds these on pread, pwrite and ftruncate and retries on EINTR. On Windows the obvious choice is to seek and then use _read and _write. That moves the descriptor's shared position, and the header promises it plays no part. So I take the HANDLE from _get_osfhandle and call ReadFile and WriteFile with an OVERLAPPED that carries the offset. For a handle not opened overlapped, that is a synchronous read or write at that position.

DWORD limits a single call, so each request is capped at 1<<30 bytes and the loop goes on until the buffer is full or the bytes are used up. The offset is split into Offset and OffsetHigh for every call. When a read runs off the end it can fail with ERROR_HANDLE_EOF or return zero bytes. I treat both as the end, return success, and leave what arrived in count. Other failures go through lastWin32Error. For the resize, _chsize_s on the descriptor takes a 64-bit size and returns an errno_t, which I map to generic_category.

Tests should check several things. A read past the end gives a short count and no error. A write beyond the end followed by a read gives back the same bytes. Growing a file with resize reads back as zeros and shrinking it cuts it. The file position does not move after any of these calls. An offset above 4 GiB should ideally reach OffsetHigh correctly.